When the editor changes a parameter and the host echoes the new value back, the parameter ends up holding the host's copy of that value rather than the one the editor set. Hosts that keep values as 32-bit floats hand back a rounded number. For whole-number parameters past 2^24, such as a 28-bit link mask, that rounding turns the integer into a different one, so the editor's edit is silently corrupted. The echo of the editor's latest edit should leave the parameter at exactly the value the editor reported. Stale echoes should still be dropped, and the host's own changes should still apply.

Today EditEchoes keeps, for each parameter, a ring of the values the editor reported and has not yet heard back. `reported` stores each one as the bits of a 32-bit float. `is_stale_echo` answers a single yes or no. When it says no, every caller sets the host's value: the VST3 controller's `set_param_normalized`, the CLAP `ParamBridge::apply`, and `ParamChangeReader::apply_next`. That includes the case where the host value matched the editor's latest report. The header justifies the float comparison by saying that parameters hold no more than a float. That is wrong for a mask parameter with a maximum of 268435455. A value like 67125249, with bits 0, 14 and 26 set, has no exact float. When it comes back from a single-precision host it rounds to a neighbouring integer, and we apply that rounded number.

So the fix has two parts: remember the reports exactly, and hand the exact report back when the echo catches up. I'll replace the bool with `value_to_apply`, which returns `std::optional<double>`. It returns nothing for a stale echo, the editor's stored value for an echo of the latest report, and the host's value for everything else. That covers the host's own change, an out-of-range index, a parameter with no pending reports, and expired reports. Returning the value lets each caller simply set what it gets back. The alternative is a three-way enum plus a separate getter for the stored report. That would make every call site branch and read the slot a second time, which invites races on the process path.

Storage changes from float bits to the full double's bits, so the entry's value atomic has to widen to 64 bits. I need to confirm that stays lock-free on our targets, since this is read on the audio thread. Matching must still be done in float precision, so that a single-precision host's echo is recognised. I'll convert both the host's value and each stored double to float bits before comparing, through a small helper. The header comment will say that values compare as 32-bit floats and that the reports are kept exact. All three callers move to the new call. The CLAP bridge still runs the result through `from_host`. Its doc comment and the reader's should say that the echo of the latest report sets the editor's value.

Since the comparison is in float precision, matching a host value against the ring oldest first has a consequence. If the editor's last two reports round to the same float, such as mask and mask − 1, the first echo matches the older report and is dropped. The next echo then matches the latest report and yields mask − 1 exactly. A normalised mask divided by `links_max` behaves the same way as a whole-number mask. After the latest report has settled, a later rounded host value is not matched, so it applies as the host sent it. That is the host's own change, and it is correct.

The test should keep the existing cases and express them as the expected result: a dropped arrival (none) or the applied value. A different parameter, an out-of-range index and expired reports must hand back the host's value unchanged. The long-drag case must still forget old reports. New cases should cover single-precision echoes of 0.1 and 0.2, where the latest yields exactly 0.2 and a later rounded 0.1 passes through as rounded. They should also cover a normalised mask past 2^24, a whole-number mask, and the two reports that round alike. The per-path test should feed the controller path a rounded 0.2 and expect exactly 0.2 back.

Failure messages should print the arrival with 17 significant digits. Otherwise a rounded value and an exact one look identical, and a failure would be unreadable.